The file of tests about attacker-controlled files has drifted from what its opening comment says it covers. Besides crafted inputs, FIFOs named like inputs and records planted in a shared repository, it also checks how the record writers (AHA and EDF conversion and the noise stress test) handle outputs: links planted where outputs go, and half-finished writes when the disk fills. It also holds a header-size case that only runs on a 32-bit board and is skipped everywhere else. The file should cover only hostile inputs and planted inputs, so its scope matches its description.

The file opens by saying it covers files an attacker controls: crafted contents, and what another user who can write a folder plants there. The list names FIFOs named like inputs, links named like outputs, and records in a shared repository. Three tests fall outside the input side. PlantedLinksAreReplacedNotFollowed and FailedWritesLeaveTheEarlierRecord both loop over kWriters, the table that prepares an input in one CTempDir and writes r01.hea and r01.dat into another. StoreBeyondTheAddressSpaceIsShortenedAtOnce calls GTEST_SKIP whenever sizeof(size_t) is greater than 4, so on an ordinary 64-bit host it never checks anything.

I am narrowing the file to the input side. That means removing those three tests and everything that exists only to support them. The Writer struct and the kWriters table go. So does Entries, which counted directory entries to catch a leftover temporary file. The opening comment loses "links named like outputs" so that it describes what is left: FIFOs named like inputs, and records in a shared repository. I am not changing what the writers promise about their outputs. Those promises belong with tests aimed at the writers themselves, and I still need to check whether such tests already exist elsewhere before these go, so the guarantees are not left unchecked.

The other way to do this would be to keep the writer tests and widen the comment to cover outputs as well. The kWriters table points against that. It is really a fixture for the three writers, and it pulls in extra headers and helpers that the FIFO and repository tests never use. Keeping it here ties an input-focused file to the output code paths of three separate writers.

Once those pieces are gone, several includes have no users left in this file. <csignal> was only for signal(SIGXFSZ, ...). <filesystem> was only for Entries. support/test_support.h and wfdb/wfdb_test_files.h were pulled in for the writer and 32-bit tests. The remaining FIFO test still calls InChildWithin, WFDBConvertAHA and LoadDatabaseEDF, so I need to confirm those still resolve through loaders/loader_test_support.h, tavo/tavo_ext.h or the EDF test-file header before I drop the two includes. <sys/resource.h>, <sys/stat.h>, <cstdint> and <functional> stay for now, and I should check afterwards whether anything still needs them.

Some helpers stay because the remaining tests use them. WriteRecord writes the playable two-lead "rec" record that the repository test plays, and Text reads a file back. SmallEdf loses its only caller in the EDF writer row, but I keep it and shorten it to one line, with a plain short(n) cast in place of static_cast. Before building, I should check that something below still calls it, or the compiler may warn about an unused function in the anonymous namespace. The kWriters row that called WFDBNoiseTest was WriteRecord's only other use, so the repository test must still depend on it.

No new test comes with this. What has to stay pinned is the FIFO table: each input (the EDF load and the AHA conversion among them) must be refused within InChildWithin's 30-second limit, rather than blocking on open. The repository test for planted records must also stay as it is. After the change, the file should build cleanly with no unused-function or missing-declaration errors, and the number of tests that run on 64-bit hosts should drop only by the two writer tests, since the removed 32-bit case always skipped there.